Comparing an archive entry with another entry, and comparing an entry with a file on disk, are written as two separate copies of the same read-and-compare loop. Both should use one shared comparison, so a fix to one cannot miss the other and the results stay consistent.

Today SameData reads two EntryReaders in chunks of kCompareSize and fails on the first size or byte mismatch. Once a read comes back short, it returns whether both readers report no damage. FileMatchesEntry in the archive update code repeats that loop with kPieceSize buffers, an EntryReader on one side and a SourceFile on the other, and checks only the reader's damage. The only real difference is what supplies the bytes and what gets checked at the end. So I'll declare in this header a SameBytes that takes two read callables as std::function. It compares them in step and knows nothing about damage. SameData and FileMatchesEntry then wrap their readers in lambdas and add their own damage checks afterwards.

I'm choosing callables over a common reader base class so that SourceFile and EntryReader don't need a shared interface. Exceptions thrown by a read pass straight through. One edge case: a source whose length is an exact multiple of the buffer size ends only on a later zero-length read. Both sides must give zero there, and the memcmp of zero bytes must still count as a match. Tests should cover equal data, a difference in the last byte, unequal lengths, lengths on an exact buffer boundary, and a damaged entry with otherwise equal bytes. The update path now compares in kCompareSize chunks instead of kPieceSize, and that is worth checking.